When a frame application's main window is first shown, its colours are not realised. On palette-based displays it draws in the wrong colours until something else prompts a palette realisation. The window should pick up the application's own palette as soon as it appears.

Today ShowWindowsForFrame shows the main window, maximized or normal depending on the header flags, and then invalidates it. Nothing asks the main window to realise its palette at that point. SwitchToWindow already sends the query-new-palette message after a mode switch. The main window procedure is gaining handling for WM_QUERYNEWPALETTE: it passes the message on to its descendants, invalidates the window and answers 1. So the missing piece is the first show. I send WM_QUERYNEWPALETTE to main right after ShowWindow, inside the same branch, so it only happens when there is a main window to show. The later InvalidateRect then repaints with the realised colours. I use the shared WM_QUERYNEWPALETTE constant that now sits in the Windows header, not a local value. The other file is dropping its private copy of that constant.

I also correct the FitFrameWindow comment. It should no longer claim that sub-applications are not run. It should say that the sub-application object sizes them. The early return itself stays as it is.

A test should check that showing a frame delivers exactly one WM_QUERYNEWPALETTE to the main window, and that it arrives after ShowWindow. It should hold for both the maximized and the normal path.